The test that checks a replaced last parameter against a whole build of the command text only ever uses a short tail after the parameter, " ORDER BY x". When the last parameter is an integer key, its digits and the kept tail are written out together, so a tail of a few hundred characters goes untested. That is where a length or sizing mistake would most likely appear. I want the test to also cover such a long tail, in both the 1252 and UTF-8 code pages and with a positive and a negative key, and to expect the same result as a whole build.

ReplacedLastParameterFormatsAsAWholeBuild is table-driven. Each Row holds a dialect, a server code page, a list of text pieces with a parameter between every two, the old and new value of the last parameter, a row limit, and further fields. Every check in the group that writes the key's digits and the kept tail at once uses " ORDER BY x" as the tail. That group covers integer types, their limits, zero, negatives, and NULL, real and text keys. The tail stays a handful of characters, so the tail-copying part of that path only ever sees short input.

A long tail is the case most likely to break it. If the writer sizes something from the key's digits, or probably uses a small fixed or inline buffer, a tail of a few hundred characters is where the output would get cut, overrun or reallocated wrongly. I will build the tail as " ORDER BY x, " followed by 300 'y' characters. That is well past anything the short tail could reach, and it still reads as plausible SQL.

I am adding rows to the existing table rather than writing a separate test, because the comparison against a whole build is already there. Row keeps its texts as const wchar_t* pointers, so the long tail has to live somewhere that outlasts the table. I make it a std::wstring local at the top of the test, declared before the rows, and pass c_str() in. A temporary would dangle.

I want two rows. One uses code page 1252 with the key going from 1 to 98765. The other uses 65001 with the key going from 1 to -98765, so the minus sign and UTF-8 output both meet the long tail. On the UTF-8 row I also set the extra trailing field to 50. I still need to check in Row exactly what that field controls, so that the value really puts this row on the path I mean. The comment above the group should mention the hundred-character tail. The test only needs to pin down that the replaced text equals the whole build in both rows.